Scans over a whole register (tourist-tax and ISTAT monthly reports) need to read dates from every record's fixed-width field and compare them as days. Going through the QString date parser for each record is heavy. We want the same strict date rule applied directly to a field's raw bytes, with a result that compares cheaply.

Today Dates offers parse, which is strict: two digits, slash, two digits, slash, four digits, and a real calendar day. It takes a QString and returns an optional QDate. A scan that reads every record would have to decode each field to a QString first and then build a QDate, just to check whether a stay falls inside a month's first and last Julian day. So I'll add a function on QByteArrayView that applies the same rule and returns the Julian day, or 0 when the bytes don't hold a real date. Zero works as a sentinel here, since no register date will land on it. Callers can then compare qint64 values against m.first().toJulianDay() and m.last().toJulianDay() directly.

The checks are these. The length must be exactly 10, with slashes at positions 2 and 5. Every other character must be an ASCII digit, so signs and spaces are rejected; any trimming is up to the caller. The date must also pass QDate::isValid. Year 0 has to be rejected explicitly, because QDate has no year 0 and this has to agree with the string parser.

Tests should check that julianDayOf agrees with parse on good dates and on bad ones: 31/02, 29/02 in leap and non-leap years, "00/01/2020", year "0000", wrong separators, a wrong length, and non-digits.